When an installation replaces a file that another program has open on Windows, the old copy is kept under a backup name that cannot be removed while the file is held. Replacing such a file should fail at once with nothing changed. On POSIX the target should never go missing.

Today `StagedFiles::Commit` asks the platform for a hard link to the old file and falls back to `RenameFile` when `LinkFile` reports ERROR_NOT_SUPPORTED. On Windows that second name shares the file's sharing mode. While another program holds the file, the backup name cannot be deleted at the end. A plain move fails at once instead. So the right way to keep the old file differs by platform, and the decision belongs in the platform rather than in `Commit`. I am replacing `LinkFile` with `SetAside`. Windows does a move. POSIX links, and on EPERM, EOPNOTSUPP or EMLINK falls back to `renameat2` with RENAME_NOREPLACE. `Commit` then becomes a single call.

The fake has to follow the interface rename. It still delegates to `m_pFiles` when set. Its recorded entry becomes "set-aside", so tests that expect "link" entries probably need updating. The lock-file test can no longer use the platform to make a hard link, so it builds one with std::filesystem. Tests should cover three things: a held file on Windows is refused and left untouched, the POSIX fallback works where links are unsupported, and the fallback does not overwrite an existing backup.